On the plane alert tab, "Add Alert" stays clickable while a request is still being sent. Each press fires another request, and an earlier one still reports its result to the same tab, so several alerts can be created and the outcome shown is confusing. Only one request should run at a time, and the button should work again once the outcome is shown.

Today saveAlert shows the "Creating alert..." HUD and builds a fresh APNSDelegate for each press. The comment there says it plainly: every press sends its own request, and an earlier one that is still running reports to this tab too. Nothing stops a second press while the first is in flight. I will disable m_addButton in saveAlert, right after the HUD is shown, and turn it back on at the top of didFinishServerComms. That callback handles both success and failure, including a request that could not be delivered, so the button comes back in every case. It has to be enabled before the HUD work, and the early return in saveAlert when there is no identifier value or no area should leave the button alone. I prefer disabling the button to ignoring extra presses because the user can see it. I also need to update the comment and the header note.

The AlertTabTest case should check that the button is disabled right after the click while the overlay is up. It should check that the button is enabled again once the outcome text appears, which is before the overlay leaves after 1.0 s.